Opening an image with Pictavo from the file manager while Pictavo is already running starts a second, separate window. This happens with "Open with" or by double-clicking. The user then has two queues and has to move files between them. What I want is this: while a window is up, a later start should pass its files to that window's queue, bring that window to the front (even if it is minimized), and then exit. The window should also show the proper application icon. On Wayland it should be matched to its desktop entry.

Today `main` builds the application, takes `QApplication::arguments()` without the program name, and passes the raw path strings to `ApplicationEvents`. `ApplicationEvents::takeInitialUrls` later turns each string into a URL with `QUrl::fromUserInput`, resolving relative paths against `QDir::currentPath()`. Nothing in `main` checks for a window that is already running, so every start loads Main.qml and opens its own window. There is no `setDesktopFileName` call and no window icon either, which probably explains why the compositor can't tie the window to its desktop entry.

For the handover to work, the paths have to become URLs before any window exists. They also have to be resolved against the working folder of the new process, because the running instance's folder may be a different one. So I move that conversion out of `ApplicationEvents` into a small helper. It takes the arguments list and `QDir::currentPath()` and returns the URL list. That same list feeds both the handover and `ApplicationEvents`. `ApplicationEvents` now stores `QList<QUrl>`, and `takeInitialUrls` simply hands that list out once. I considered sending the raw strings over and resolving them on the receiving side, but that would resolve relative paths against the wrong folder.

The instance check lives in a separate class. It first gets a chance to turn itself off through `isEnabled()`, which is useful for tests or sandboxed setups. It then claims a socket path. If another instance already owns the path, `claim` sends the URLs and reports `HandedOver`, and `main` returns 0 before it loads any translations, services or QML. The check has to come after `QApplication` is constructed, because the arguments come from there. It has to come before the engine is created, so that a second start stays cheap. When this process becomes the primary instance, it keeps the object alive in a `unique_ptr` for the rest of `main`. Its `activated` signal feeds a new `ApplicationEvents::openUrls` signal, and QML still needs to handle that signal by adding the files to the queue. The same signal also brings the window forward. `bringToFront` clears the minimized state, then calls `show`, `raise` and `requestActivate`. Some desktops may ignore activation requests without a token, so raising the window is a best effort. I only connect these signals if the root object really is a `QQuickWindow`.

There are several edge cases. A second start with no paths should still bring the window forward and add nothing to the queue. A start while the first instance is still loading QML can reach it before the connections exist, so I need to check whether `SingleInstance` buffers those requests or drops them. A stale socket left by a crashed instance must not make new starts exit quietly, and the claim logic has to deal with that. For the icon, I use `QIcon::fromTheme` with `PICTAVO_APP_ID` and fall back to the bundled `:/icons/` SVG. I call `setDesktopFileName` before the application object is constructed, so the ID is known when the first window is created.

Tests should pin down the following. `urlsFromArguments` resolves relative and absolute paths and any already-formed URLs against the folder it is given. `takeInitialUrls` is empty after the first call. With two `SingleInstance` objects on a temporary socket path, the first becomes primary, the second gets `HandedOver`, and the first emits `activated` with exactly the URLs that were sent, including an empty list.